When another program holds the save database, a save can stall or report the failure badly. One case is a database browser with unsaved edits, which lets reads through. Another is the sqlite3 shell in an exclusive transaction. Saving into a slot or making a quick save should give up after a single wait for the lock, not one wait per statement. It should write one log line naming the save and saying "database is locked", report the save as out of reach, and leave the earlier save and its picture untouched. The player should get one clear answer without a long hang.

Another program can hold the save database in two ways. Under BEGIN IMMEDIATE, reads still go through, so the save only meets the lock at its first write. Under BEGIN EXCLUSIVE, the save meets the lock as soon as it reads the slot. If each statement waited on the busy handler by itself, one click could wait several times and print several lines. The save result also has to carry outOfReach, not just written set to false, so callers can tell a lock apart from a full disk. The database connection probably needs a way to arm the wait again for each new user action, so that one click costs exactly one wait. I'd call that WaitForLocksAgain.

Other tests counted waits by installing their own sqlite3_busy_handler. That replaced the real handler and gave up at once, which hides exactly the behaviour I want to check. I'd rather count waits through the faulty-disk support, which sits under the real wait. Its OnLockWait callback reports each sleep step, and a step equal to kFirstStepOfAWait marks the start of one wait. The local copies of the constant and of CountWait in the other tests should move to this shared counter. The config and play-path tests then check their own single waits the same way, and they tear down the database before the disk under it goes away.

The test should run both lock kinds against both the numbered slot and the quick save. Each pass re-arms the wait, plays on a little, and writes a new thumbnail. It then asserts the save is not written and is out of reach, that there was exactly one wait, and that there is exactly one log line. That line must start with the save's name plus " was not saved" and end with ": database is locked". After the other connection closes, the slot should still load the first save and keep "picture 1".